The Dutch time-words module can only give a whole phrase for a known time, such as "kwart over 3". A two-step quiz is planned: the pupil first picks the minute words and then the hour. For that, the quiz needs three more things. It needs the phrase with the hour still left open. It needs the time that a chosen set of minute words plus a chosen hour name together. It needs the quarter of the dial a minute is counted in, numbered the way teachers colour it.

Today `phrase` builds the text in one go. It writes the number from `namedHour`, then either appends " uur" on minute 0 or puts `minuteWords` in front. The quiz's first step has to show "kwart over ..." or "... uur" before any hour is chosen. So I'll add `phraseWithoutHour`, which keeps the same rule that only the full hour puts its word after the number, with "..." where the number goes. `phrase` then becomes that template with "..." replaced by `namedHour`. This gives one place where the word order lives, instead of two copies that could drift apart. The template must hold "..." exactly once, and the minute words must never contain it themselves. That is worth a test over all of `allTimes` in both variants, checking that `phrase` gives the same output as before.

The second step asks for the hour the pupil says. `timeNamed` has to undo `namedHour`. When the minute is anchored on the hour, the hour stays as it is. Otherwise the time falls in the previous hour, and hour 1 wraps to 12. A round-trip test, `namedHour(timeNamed(m, h)) == h` for every minute and hour, pins this down. `countingQuarter` maps the `MinuteStep` side and anchor to 1 to 4, and to 0 for on the hour or the half. The `return 0` after the switch only quiets the compiler. Tests should cover minutes 0, 15, 25, 30, 35 and 45. The header declarations go alongside these.